The warranty-claim invoice and expense-claim payment windows give no sign of progress. Generate and Assign run with no hourglass, no status text and no gauge, and the window still takes input while they work. The YES confirmation box and the GL code field do not type over the character at the caret the way other code fields do. Uppercasing the YES box also throws the caret to the end. The manager window opens only one or two tables itself, and it needs every table the work touches. These windows should show each step, lock the window while a run goes on, and reset cleanly afterwards, even when a run fails.

Today `TfrmGenwcbill::cmdOKClick` clears the status memo, fills a `WarrantyGeneration` or `ExPayGeneration` and calls the generator with no feedback at all. The only sign of a result is the log text and the message at the end. `TfrmWcbill::assignClick` works the same way. `ValidateUnassignedPayments()` is not even inside a try, so an exception there escapes the slot. Both windows use the real claim data, so a long run looks like a hang, and the user can click around while it goes.

I want one progress callback, taking a status text, a position and a maximum, that both windows build the same way. It sets a label and a progress bar and records the text in a steps list that tests can read. It repaints the two widgets on the spot, because the work runs on the UI thread and no event loop turns while it goes. The maximum is clamped to at least 1 so a zero count does not leave a busy-spinning bar. For generation I set the callback as a `progress` member on each options struct. For assignment I pass it straight to `AssignClaimInvoices` and `AssignExpensePayments`. The generator and assign functions in the assets code probably need that member and that parameter added, and I still need to check where the callback type is declared. The expense posting window is getting the same treatment, so the two should behave alike.

Cleanup has to happen on every exit. In the generate dialog the catch already falls through to the shared tail. There I reset the bar to 0 of 100, put "Ready" back, clear the YES box, enable the window and restore the override cursor. For Assign I use a small `busy` lambda and call it before any message box. That way the prompt never sits over a disabled window with the hourglass still showing. The validation call gets its own try. Declining the confirmation clears the label that "Extracting..." left behind.

The typing fixes are small. I apply the shared overwrite-typing helper to `edtGlcode` and `edtYes`. In the uppercase handler I save the cursor position before `setText` and put it back afterwards, because `setText` moves the caret to the end.

The magic module numbers (2012005, 2012010 and the others) get named constants from the module-codes header. `code()` stops adding 10000 and takes both codes explicitly. The pairs are not always parallel in meaning: invoices print through reports, while payments print vouchers through `TfrmPvr`. Naming both sides makes each mapping clear, even where the offset would have matched. For tables, `setUp` currently opens only `table_`, plus `tblArdata` for invoices. It tracks them in `opened_` and shows its own warning on failure. Generation and assignment touch many more tables than that: the ledger, GL, stock and warranty tables on one side, and the employee, limit and claim tables on the other. I list them by mode and hand the list to the `OpenTables` service, which reports its own failure. The window then closes them through the same service in the destructor. Before that it cancels any edit still pending on `table_`, and it skips all of this if the open never succeeded. I rename `Display` to `DisplayOnly` so the flag reads clearly next to the operation enum.

Tests should check the steps a run records, in order. For an expense-payment generation those are Preparing, Creating, Updating and Completed. After the run the label should read "Ready", the bar should be back at 0 of 100 and the window should be enabled again. Assign's step list needs the same check. The overwrite behaviour of the confirmation box should be pinned down too: a key at the caret replaces one character, and a key over a selection replaces the selection.